A bulk delete or amount copy over many marked indicators writes the rows in whatever order the list shows them. On a long run, the database then hops between pages. The rows should be written in the order of their indicator ids, so each page is read and written once and long runs finish faster.

Today the runner keeps a const reference to the caller's rows and walks them in list order, and that order follows the grid, not the table. Elsewhere the rows are now collected inside the job, so this class gets a vector it can own. I'll store m_rows by value and sort it once in the constructor. Sorting a caller's reference in place is not an option, and sorting at each caller would scatter the rule.

Ids are numeric strings, so a plain string compare would put "10" before "9". I'll compare by length first and then lexically. That matches numeric order only for ids without leading zeros, which I should confirm. A stable_sort keeps duplicate ids in their original relative order. A test should cover mixed-length ids such as 9, 10 and 100, and should also check that refusal reporting still flags the last row correctly once the order changes. The "last" row is now the highest id.